A video item in the list currently owns its conversion job and carries a handle to the window's message port. That ties plain per-file data to the job runner and to window-message plumbing, and it needs a special deleter so the item can own a job type it never sees whole. Cover reports also travel as raw item pointers that the window must re-check. The item should hold only file facts, the user's output choices, its list element and a simple state. Jobs should live with whoever runs them, and cover reports should go to the list.

Today VideoItem keeps a std::unique_ptr<RecodeJob> named job. RecodeJob is only forward-declared here, so the header specializes std::default_delete<kiv::RecodeJob> and forwards to DestroyRecodeJob, which the job runner must define beside RecodeJob's constructor. The item also keeps ownerWindow, a shared MessagePort, and the constructor takes that port. The destructor's comment says it destroys the job first and then cancels the cover task. The cover task posts WM_COVER_READY with the item's address as WPARAM and its id as LPARAM, and the window has to confirm the item is still listed with that very task.

The trouble is that the item is the wrong owner for both. The job belongs to the conversion controller. Keeping it in the item forces the deleter hack, and whether a conversion exists can only be learned by looking at item->job. The port is just a route for cover reports. Every item carries it, and tests must pass one even for a lone item, as in the ElementTexts test that passes nullptr today.

I'll drop the job member, the DestroyRecodeJob hook, the default_delete specialization, the MessagePort forward declaration and ownerWindow. The constructor becomes path plus oldName. For what the list and the element texts need to know, I'll add a state field from a small header, convert/item_state.h, defaulting to Waiting. The controller then keeps jobs keyed by item and is asked for an item's job, not the item. I could keep job ownership in the item with a shared_ptr and a type-erased deleter, but that still couples the item to conversion lifetime, and it would not let the controller own teardown order. Cover reports move to the list. VideoList creates its own report target, and each cover task gets that target plus the list as listener and reports only its id through a stop-aware hand-off, never an item pointer.

The edge case I care most about is item destruction while a job still runs. The item's destructor no longer ends the job, so the list must tell the controller before it frees an item. VideoList gets a Destroy helper that calls an item-going callback and then resets the pointer, used in RemoveVideo, ClearVideos and its destructor. The list's destructor detaches its report target after the items are gone, so a late cover report is dropped. Cancelling a cover task now also requests a stop, so a hand-off that is still pending does not run. Teardown order flips in the fixture, with the controller going before the list. MakeController resets the old controller before it builds a new one.

Callers change as well. VideoList loses its port argument, StartCover takes the reports, and CoverTask takes reports rather than an item pointer and a port. The worker pool's Stop matches tasks by report target. Tests should pin these behaviours. With nobody logged in, no job exists for the item. After conversions settle, the controller holds no job for either item. Removing or clearing items while covers or jobs are pending must leave nothing that touches a freed item. WaitForCoverWorkers should still return true at teardown.